The pasteboard owner serves large images to readers in increments, and it has a fixed number of transfer slots. Readers can exhaust those slots. A reader that gives up a paste and asks again into the same window and property can be handed the rest of the transfer it gave up instead of the new answer. A reader that crashes keeps its slot until the idle timeout. One program asking from many windows can take every slot. In all three cases, honest readers get refused for a while. Abandoned or crashed transfers should free their slots at once, and no single program should be able to take them all.

Today, when a SelectionRequest needs more than one X request, OnRequest starts an INCR transfer. It stops with a refusal when transfers_ already holds kMaxTransfers or when increment_ is zero. It selects only property-change events on the requestor's window. A transfer ends when the reader finishes or when it has taken no increment for kTransferIdle, which is ten seconds. An X error for a vanished window falls into the default case and is ignored. A stalled or crashed reader therefore holds a slot for up to ten seconds. Sixteen of them, from one program or many, lock out everyone else for that time.

There are three causes, and I am fixing each one directly. First, re-asking into the same window and property is what toolkits do after they give up an INCR paste. The old transfer keeps writing into that property, so its leftovers and the new answer clash. At the top of OnRequest I call Abandon(requestor, property), which ends any older transfer into that pair before the new request is handled. The new request then starts a fresh transfer from byte zero. This has to run before the stale and owner checks, because a refused re-ask also means the reader has moved on.

Second, for windows that go away, I add XCB_EVENT_MASK_STRUCTURE_NOTIFY to the mask set on the requestor and handle XCB_DESTROY_NOTIFY by calling Forget(window). I also read error events (response type 0): a BadWindow error carries the resource_id of the dead window, and I Forget that too. This covers a window that died before the mask took effect. A shorter idle timeout would be the lazy alternative, but slow honest readers would then be dropped. Ending the transfer on destruction is exact.

Third, the per-program cap. X resource IDs share a client-base prefix: the bits outside resource_id_mask from the setup. I compute clientMask_ once from xcb_get_setup and count the transfers whose requestor masks to the same client. I refuse when that count reaches kMaxTransfersPerClient, set to 4, a quarter of the 16. A per-window cap would not help, since a program can make windows freely.

There are edge cases to watch. Forget and Abandon must cope with windows that have no transfer. The count_if runs over at most 16 entries, so its cost is irrelevant. Forget must also clear any waiting requests for the window, if those are tracked; I still need to check that. The header comment should describe the three new bounds.

For tests I need a large JPEG, bigger than one request. I factor the noise generator out of the supersede test into Noise() and cache the encoded result in LargeJpeg(). The re-ask test asks, takes one part, asks again into the same window, and expects TakeRest to return the whole JPEG byte-for-byte. The crash test stalls 16 readers and expects a read to be refused. It then destroys their connections and expects the next read to succeed within 20 seconds, which is twice the idle timeout. The hog test asks from 16 windows of one client and expects every request to be answered, with between one and four of them incremental. An honest reader must still get the image.